Two test files, the export tests and the scene-navigation tests, each carry an identical private helper that writes a camcorder clip made of scenes recorded an hour apart. The copies can drift apart. The goal is one shared helper in the common test utilities, used by both files, so that future scene tests can reuse it too.

Today each of the two test files defines its own WriteScenes in an anonymous namespace. Each copy builds fixture::ClipOptions, starts at 2024-07-08 10:00:00, and appends one scene per length, stepping fixture::AddSeconds by 3600 between scenes. It then writes the clip with fixture::WriteCamcorderClip to wintest::TempPath(name), and EXPECT_TRUE reports the error text if the write fails. The bodies match apart from the comment. The shared wintest helpers already offer WriteClip, WriteBytes and TempPath, so WriteScenes belongs beside them. Its declaration goes in the header, with a comment stating the start time and the hour spacing.

Moving the body means replacing wintest::TempPath with the unqualified TempPath, and keeping the EXPECT_TRUE so failures still show in whichever test calls it. The header declaration uses std::vector, so it probably needs <vector> included there. I still need to check that. Each call site drops its local copy and calls wintest::WriteScenes. No new test is needed, because the existing export and scene tests exercise the helper as they stand. In the cancel test of the export file I also rename the clip to abandoned.avi.